The show no longer starts the way its comments say. It is now entered from the program's own hand-written headers instead of through a linker-made start-up, and its dynamic section comes from those headers too. The comments at the top of the file and above the loaded-objects lookup still describe the old arrangement. Nothing warns that the audio callback runs on SDL's thread, where the register holding the import table means something else. An unused standard header is also still included. I want the file's explanations to match how it is actually built and entered, so later size work doesn't break on false assumptions.

The file opens by saying the loader enters _start directly. The comment over loaded_objects says _DYNAMIC is made by the linker. Both are now wrong. The entry point and the dynamic section live in the program's own headers under tools/pack, and control arrives at show_main. What the comment must keep saying is what still matters: no C runtime start-up runs first, and the process ends through exit_group. The DT_DEBUG walk itself stays the same. Only where _DYNAMIC comes from changes in the description.

The more important gap is audio_callback. Every library call in this namespace goes through ImportedFunction, which reads the table through imports, a global register variable pinned to rbx. That holds only on the main thread, where rbx is set and never touched otherwise. SDL invokes the callback on its own audio thread, where rbx is whatever SDL left there. The callback is fine today because it only copies bytes out of song_samples. But a later edit that calls any imported function from it would jump through garbage. I'd rather record that constraint right at the callback than move the table pointer out of rbx, because the three-byte calls through rbx are the point of the design. While there, I'll tighten the ImportedFunction comment: the names mean a call through the slot, and they are objects so that argument-dependent lookup can't pick the library's declaration.

<cstring> goes. I believe nothing in the file still uses it, but I need to check the song and label code included below, since they rely on includes read above. A build is the real test: it should compile and link the same way. A run should play audio with the callback still touching no library function.